The image updater tests have grown noisy. They spell out `std::filesystem` everywhere. Several tests build a request and then patch its scale factor field by field. The recording output keeps a list of scale factors that no test checks. Single-statement loops are wrapped in braces. All of this makes the tests harder to read and to extend than the behaviour they cover warrants. I want the file trimmed so each test states its scenario in a line or two, with unused bookkeeping gone. Every existing test must keep checking exactly what it checks today.

Today the fixture's `request` helper default-builds an `UpdateRequest` and assigns each field in turn: `makesWallpaper`, `settings`, `area` (1024 by 768), `chars`, and `programDirectory` from the temp dir. The settings aggregate carries a scale factor of 1 in its sixth slot. Two tests need a different scale factor, so they copy the request and overwrite `settings.ScaleFactor`. `NoCandidatesOrNoRoomChangesNothing` sets 300 so that 1024 / 300 - 4 leaves no room. `TheSaverGetsAFrameAndNoBitmap` sets 2 on a non-wallpaper request. That pattern hides the scenario behind two lines of setup. The scale factor is the only thing these tests vary besides the wallpaper flag, so it belongs as a second defaulted parameter of `request`.

With both knobs as parameters, the helper can return a braced aggregate directly. I fill the scale factor into the settings initialiser where the literal 1 sits now. The second member of `UpdateRequest` is a bool that the current helper never assigns, so I pass `false` there. I still need to confirm it defaults to false today. If it doesn't, the new helper would quietly change what every test sends. I also need to check that `UpdateRequest` is a plain aggregate with members in the order makesWallpaper, that bool, settings, area, chars, programDirectory. Brace initialisation binds by position, so a reordered or added member would misplace values without a compile error whenever the types happen to line up. `TheProgramsOwnBitmapsAreNeverCandidates` still mutates `fromHere.settings.ReScan` afterwards, and that is fine. The request is a value, so it keeps working.

`RecordingOutput` pushes every scale factor it receives into `scaleFactors`. As far as this file goes, nothing asserts on that vector. It only adds a member and a name to the `showWallpaper` override. I'll drop the vector and leave the parameter unnamed so the compiler doesn't warn. Before deleting it, I should grep to confirm no other test reaches into this fixture type. It sits in an anonymous namespace, so that is unlikely. If scale-factor forwarding ever needs pinning, a dedicated test with an explicit assertion is better than a field nobody reads.

The rest is mechanical. I add a `fs` alias for `std::filesystem` inside the anonymous namespace and use it for `create_directories`, `exists` and `path`. I drop braces around single-statement `for` bodies and put the `duringShow()` call on its own line under the `if`. This matches how the neighbouring test files are being tidied. Those files drop helpers and declarations their tests no longer need and fold one-statement loops the same way, so the style stays consistent across the suite.

The assertions themselves must not move. The bad-pictures test still expects three shows at 1024 by 512. The no-room case still expects `NoImage`, no wallpaper and no bitmap file. The saver test still expects a single 512 by 384 frame and no bitmap. The own-bitmaps test still expects only "a.bmp" and "jdoe~x.bmp" to remain candidates. I keep the comment about 1024 / 300 - 4 next to the call with 300, because that arithmetic is the whole point of the case.

Verification is simply that the suite compiles and every test in the file passes unchanged. A change in the aggregate's member order would most likely surface as a type error or a failing expectation on area or scale.